The Firefox typing test in tst_Browsers is flaky. When xdotool types "vorlane" while the page is still loading, some keystrokes can be dropped, so the page never turns green and the test fails. The test should recover from lost keys and pass reliably.

Right now firefoxTypes moves the mouse onto the page, types "vorlane" once with a 100 ms delay per key, and then waits up to 30000 ms for the colour to become green. If the page is still loading when typing starts, early keys can vanish. The field then holds a partial word, the colour never changes, and the single long wait just runs out. Waiting longer does not help, because the text will never be right.

My plan is to retry the typing instead, up to three attempts. Before each attempt after the first, I send ctrl+a and BackSpace through xdotool to clear whatever partial text is in the field, then type the whole word again. Each attempt waits 15000 ms for green. A failing xdotool call still fails the test at once, and the test asserts green only after the loop. The compositorRunning check afterwards stays as it is.